Our widget tests double as a picture gallery. When the PAXAMON_GALLERY environment variable is set, they write enlarged PNG screenshots of what they paint into that folder. This happens in the office button test and also in the art label, gradient, gradient button and instruction overview tests. Each file carries its own copy of this saving code, with its own scale factor and its own naming. None of it affects what the tests check, and it makes the tests write files as a side effect. Please take the gallery out of the tests so that they only grab images and assert on them.

In this office button test, the `Fixture::shot` helper grabs the parent widget as an image. When a name is given and PAXAMON_GALLERY is set, it creates the folder and saves the image scaled four times under "officebutton-" plus the name. `PaintsItsFourStates` passes "away", "hot", "pressed" and "pressed-away". The saved file never feeds into an expectation; every check reads the returned `QImage`. So the naming and saving are pure side effects, tied to an environment variable.

Other test files repeat the same idea in slightly different forms. There is a free `shot(widget, galleryName)` that scales by 2, and a `keep(image, name)` that scales by 4 with "button-" as prefix, or by 3 with no prefix in the gradient tests. The instruction overview test saves "overview-3x.png" inline and returns early when the folder is unset. One option is to pull all of these into a single shared helper. That would keep the gallery but still leave the tests writing files. The request is to stop the tests producing pictures at all, so I am removing every copy rather than unifying them.

Here `shot` becomes a one-liner that returns `parent.grab().toImage()`, and the four call sites drop their name arguments. The image each test asserts on does not change, because the saving path only ever wrote a scaled copy. Across the other files I strip the gallery parameter from `shot` and `styled`, delete both `keep` helpers and their calls, and remove the `names` array in the dfgradient loop, since its only use was building file names. I also reword that loop's comment so it no longer speaks of a gallery. `QDir` may no longer be needed in some of these files, and their includes still need a look.

There is one edge case. The instruction overview test used `if (folder.isEmpty()) return;` just before its final statement. Removing that block leaves the existing pixel checks as the end of the test, so nothing that ran before gets skipped. No new test is needed. What should hold is that every existing expectation passes unchanged, and that a run with PAXAMON_GALLERY set creates no folder and no PNG files.